Option codes are built from a name in several places: the option table's SetCode, CheckOptionDuplication, and the parameter module's search and new-option paths. Each one lower-cases the first IO_CodeLen - 1 characters of the name, and each does it its own way with its own local length constant. If one of them drifts, for example a different cut length or a missed lower-casing, lookups and duplicate checks quietly stop matching stored codes. All of these call sites should produce the key the same way, so the rule for what an option code is lives in a single place.

At present this file stores codes in SetCode with a character loop bounded by its local kCodeChars (IO_CodeLen - 1), calling LowerChar on each character. CheckOptionDuplication builds its key a second way: LowerText over a substring cut to std::min(std::strlen(name), kCodeChars). The parameter module has its own NameKey and kNameChars doing the same again. These agree today, but nothing ties them together. Since CodeOf(pcb->co[i]) == key is how searches and duplicate checks decide a match, a mismatch in cut length or case between the writer and the readers would break them without any error.

I'm moving the rule into one shared inline helper next to LowerText, CodeKey(std::string_view), which lower-cases the first IO_CodeLen - 1 characters. SetCode still clears dsc.code first, then copies the key into it, bounding the copy by dsc.code.size() - 1 rather than a named constant, so at least one trailing zero byte is kept. CheckOptionDuplication simply calls CodeKey(name). Then kCodeChars has no users and goes. The parameter module's NameKey and kNameChars can go too, with its search_command_option and new_command_option calling the helper. kHeaderCode also seems unused, so I'm removing it. In FillTable I'm replacing the three field assignments to table[0] with one aggregate initialisation. That keeps "Cmd", IO_tpflag and npar = last, on the assumption that OptionDescriptor's member order is code, ptyp, npar. I'll check that before relying on it.

Edge cases to watch: names shorter than four characters must not over-read, and the std::min inside the helper handles that. Mixed-case names must still collide, so "EXT" and "ext" match. A test should confirm that codes are stored, searched and checked for duplicates identically for short names, long names and mixed case.